Clicking a notification about a hotkey problem currently just shows the search panel, which doesn't help the user fix the hotkey. Such notifications should open the hotkey tab of Preferences instead. Some notifications should do nothing when clicked. Separately, on systems with no notification server, the "unavailable" error should be logged once per launch, not once per notification, so the log isn't flooded.

Today the click router looks at a notification's user info. If it carries a text clip hash, it reveals that clip. Otherwise it falls back to revealing the panel. Nothing lets a notification ask for a different destination, or for no destination at all. I'm adding an action entry to the user info. "hotkeyPreferences" calls a new handler on the router, and "none" deliberately opens nothing. In installNotificationRouting the desktop environment wires that handler to PreferencesWindowController's hotkey tab, next to the existing reveal handlers. The test should check that a "none" click and a "hotkeyPreferences" click leave the panel count at 2. It should also check that the hotkey handler runs exactly once. Clicks are delivered asynchronously, so after the wait I spin briefly to make sure no late panel reveal sneaks in. I then clear the handler so the shared router doesn't leak state into other tests.

For the missing-server case, UserNotifier already keeps a process-wide s_reportedUnavailable flag. Because it is static, any earlier test that hit the error would leave it set and make a logging assertion order-dependent. So I'm adding a reset hook that the test can call first. The test installs a capture-free message handler that records lines into a static list. It then posts two notifications while the authorization error is set. It asserts that the posted count stays at 2, and that exactly one log line appears and that line contains the server error text.